In model mode, a model file that is saved again while the viewer is open stays as it was on screen until the viewer is restarted. The viewer should reload the model live when it is saved. A save that fails to parse should leave the last good model shown.

Today `ModelSettings` keeps a `still` flag that records that bodies begin at rest. The file path the user named is not kept anywhere. `loadModelFile` promises that on failure the tables stay empty and no document is kept. For a single read at startup that is enough. A reload, though, needs the path again to reopen the file later, and a failed reread must not clear a model that is already loaded. I am replacing `still` with `path`. `physicsWorld.paused` already carries the start-at-rest choice, so the flag seems redundant, but I still need to check for other readers of `still`. I am also changing the contract: a successful read replaces the earlier model, and a failure leaves the earlier one (or none) as it was.

For this to work, `loadModelFile` has to parse into a staging area and swap only on success. Otherwise a failure partway through would leave the tables half filled. Tests should load a good model, then feed in a broken text, and check that the tables and archive are unchanged. They should also check that a second good text fully replaces the first, with no objects left over from it.